Open() and Update() on a TvdQuery check for a usable backend up front, then check again inside the Http branch. The repeat makes it look as if the Http branch can still be reached with an unusable backend. The Http branch should plainly rely on the earlier refusal, with no change in behaviour.

Update() calls requireUsableBackend() before its switch on FBackend. The Backend::Http case then calls it again and returns. In Open(), the Http case also calls requireUsableBackend(). Open() probably has the same up-front call, but I still need to confirm that before I treat it as settled. If the first call already refuses Http, the second one never runs. It only tells a reader that Http might slip past the first check, and that is misleading. I'll make both Http branches plain no-ops: a bare break in Open() and a bare return in Update(). Each gets a short comment saying the backend was refused above. I'm keeping the case labels rather than folding Http into a default. That way the switch still names every backend, and Backend::None keeps its separate early return.

The edge case is whether requireUsableBackend() can return normally for Http. If it does, the old second call would have returned normally too, unless it depends on state that the first call changes, which seems unlikely. Either way the outcome is the same. A test should pin down that Open() and Update() on an Http-backed query fail with the same error as before, and that FDataSet is left untouched.